Users can save a survey's edits only to the default place. They cannot edit control points as a table. They cannot choose whether XYZ export rows carry the reading's depth. There is no user guide reachable from the Help menu or F1. Add these four so edits can be kept anywhere, control points can be entered by number, exports fit tools that expect depth, and help is at hand.

The command handler interface is a flat set of pure virtuals, one per menu command. The command table binds each row's run to one of them, and the application class implements them. Today it has SaveEdits, ToggleGridFrame and ShowAbout, but nothing for the four new commands. So I declare SaveEditsAs, ToggleXyzDepthColumn, EditControlPoints and ShowHelp here, each with a short comment. I keep each one beside its nearest sibling so the interface reads in menu order. Each declaration needs an override in the app, a row in the command table and a command id.

The depth toggle follows the grid frame toggle. It flips a per-document setting, shows a checkmark from the command state, and must reach ExportOptions when the XYZ file is written. Help is meant to be a single window that is brought forward on repeat requests rather than stacked. A guarded pointer should cover the case where that window has been closed. Tests should check that each row dispatches to its handler and that the depth flag changes the exported rows.